The tests cannot reach the hardest case of a profile switch: another thread running while a switch is only half done. The outside library's listener list can hold listeners that let other threads run in the middle of a switch, and a conversion made in that window must never mix the old record's offset with the new zone and phases. Today nothing lets a test stop a switch at that point, keep it there, run conversions from another thread, and then let it finish. Tests also need records whose offsets differ clearly, so that any mixing shows up in the result.

This helper module already gives tests a way into the listener list (listener_ids, listener_node_size) and into the ExchangeProfile slots (the slot_* wrappers). What it lacks is a way to stop a switch partway through. The profile module is being reworked so its own listener re-binds PROFILE natively and only queues notes, meaning log lines or binding errors, which the switching call writes once the switch is complete. The point of that rework is that nothing may run between a switch's first change and its new record becoming active. To test it, I need a listener from the outside library that breaks this rule on purpose: it releases the interpreter lock in the middle of a switch and waits there.

I am writing that listener in native code and not as a Python callback. A Python listener would bring back the very thing the rework removes, Python code running inside the switch, and it would test the wrong path. The native holding_listener checks an armed flag, disarms it, marks itself as holding, then releases the interpreter lock with Py_BEGIN_ALLOW_THREADS and waits on a PyThread lock. hold_next_switch takes that lock ahead of time, and release_switch frees it. The wait is timed at 10 s, so a test that fails before calling release_switch cannot hang the run. After the wait, the listener takes the lock and releases it at once, so the lock ends up free again. All of the flags are read and written only with the interpreter lock held, so plain globals are enough.

The node is allocated once with calloc, its id is set to its own address, and it is appended at the tail of EX_PROFILE_ACTIVATION_LISTENERS. That way it runs after the listeners already registered, including the module's own. It is never removed, and arming is what turns it on and off. This avoids having to reason about unlinking a node while the list is being walked, which the activation rules treat as delicate.

Some edge cases need care. Calling release_switch before any switch only disarms the hook and frees the lock. Calling hold_next_switch twice must not take the lock twice, and g_resume_locked prevents that. If the listener timed out, it never took the lock, and the lock stays held for the next hold. If the listener has just been let go and is between its acquire and its release, hold_next_switch's blocking acquire waits only briefly, because the listener releases the lock before it retakes the interpreter lock. So there is no deadlock.

set_record_offset writes tz_offset_seconds directly through record_of, skipping the checks in make_profile. A test can then give two records offsets that no real zone would produce together, and any result that mixes the old offset with the new zone becomes easy to spot. The header comment listing the module's functions needs entries for all four new functions, and the method table needs to register them.

A test built on these hooks should arm a hold, switch the profile in one thread, and wait until switch_held is true. Then, from another thread, it should call conversions such as slot_timestamp_to_seconds and check that each result matches the old profile entirely or the new one entirely. Finally it should call release_switch. It should also check that the "switched" log line is written by the switching thread only after the switch completes, and that a binding error is reported through the unraisable hook and not lost.